Drawing many 3D objects that share one render state, each with only its own world transform, is slower than it should be. Every new batch re-records the full render, texture-stage and sampler state even when nothing changed since the last batch. Batch setup should skip that work when the state is unchanged, and still capture the state correctly when it has changed.

Right now beginBatch always stamps b.epoch with stateEpoch and memcpys the whole rs array plus the first stage's tss and samp into the batch. A scene of many objects in one state, each with its own world matrix, pays that copy per object. Yet the record is only compared when the epoch moved. So if b.epoch already equals stateEpoch, the stored arrays already hold exactly that state. I'll guard the stamp and copies with b.epoch != stateEpoch and leave transformsChanged handling as it is.

The first batch is the catch. With b.epoch starting at 0 it could match an initial stateEpoch and skip the copy, leaving the arrays never filled. So the struct's epoch default becomes ~0u, and the comment should say the record is the state of that epoch. This only holds if every rs/tss/samp setter bumps stateEpoch. I still need to check that, and a wrap of stateEpoch onto ~0u. A test should pin three things. The first batch records state. Back-to-back same-state batches keep the record. A state change between batches refreshes it.